The story route after each fight is buried in a switch on the stage number inside the scene that advances the run. Which stage comes next, which ending a lost fight leads to, and the fact that the last stage has no play part are all hard-coded by index. This makes the route hard to read, hard to test on its own, and easy to break when stages change. I want the route rules kept with the stage data and tested per stage, fights lost and last fight's result, with every ending the game reaches today unchanged.

Right now advance_stage bumps stage_index and then switches on the old index. Stages 0 and 1 always go to SCENE_STAGE_LOAD. Stage 2 goes to ending 4 when defeat_count is above 1. Stage 3 goes to the boss story when no fight was lost, ending 1 or 3 with one loss (depending on boss::boss_lost()), and ending 3 with two. Stage 4 picks ending 2 for exactly one loss, otherwise 0. Stage 3's no-loss branch also calls load_stage_images[4]() directly, because it knows stage 4 has no play part. The ending numbers are bare integers, and the rule for the last stage's missing play part is mixed into the route.

I'll move the decision into a pure function, route_after_fight(stage, defeats, lost). It returns ROUTE_NONE, ROUTE_NEXT_STAGE or an ending, so it can be tested without driving scenes. advance_stage then only acts on the result. For the next stage, it asks core::stage_has_play_part(s + 1) rather than checking the index. Without a play part, it calls load_stage_images(s + 1), which is now indexed instead of an array of hooks, and goes to SCENE_STORY_BEFORE_BOSS_LOAD. I'm also moving choose_ending out of the anonymous namespace so that it has external linkage, probably because other code needs it. The stage picture and start tables fold into one stage table in the hook file. The endings get names such as ENDING_FOURTH_LOST.

Edge cases matter. With ROUTE_NONE, the scene must stay as it is, as the old default did, and stage_index still moves on. Stage 3 with three losses and stage 5 must both give no rule. Stage 3 with one loss must follow the lost flag. The test should cover each case with the boss record cleared or set, and check both the scene and the ending chosen.